When a dictionary is replaced, the installer first makes a copy beside the target, named as the target with ".dic" swapped for ".~lx". Any file ending in ".~lx" counts as a leftover copy and is deleted on the next run, even if it belongs to the user or another program. A folder under the copy's name also gets in the way. The installer should only remove copies it can be sure are its own. It should still install when the usual copy name is taken or does not fit in the host's path limit.

Today the replacement copy is named by swapping the target's ".dic" for ".~lx". The static_assert ties that suffix to kDicSuffixLength, so the copy's name is exactly as long as the target's and fits wherever the target fits. RemoveLeftoverCopies searches for "*.~lx" and checks each long name with IsOwnCopyName, which only compares the last four bytes. The problem is the assumption that no user keeps a ".~lx" file. Nothing guarantees it, and a file like "Notes.~lx" from another program looks exactly like our leftover. Also, if a folder already has the copy's name, the copy probably cannot be made there, and nothing tries another name.

I want the mark to say plainly whose it is. So the copy becomes the target's full name with ".LexPlant-copy" appended. Cleanup keeps the same byte-for-byte suffix comparison, but the mark is now specific, and I restrict cleanup to files. A folder under the mark is the user's and stays.

The longer mark loses the length guarantee, so a name has to be chosen rather than derived. FreeCopyName tries the plain marked name first, then numbered ones like "Legal.dic.2.LexPlant-copy", up to kCopyNames. It stops as soon as a candidate reaches kPathBufferSize, and it takes the first name whose GetFileAttributesA reports nothing there. That passes over both a folder and a stale copy that could not be deleted. When no name works, the result is empty. In that case I copy straight over the target with CopyOver. It clears read-only first, clears it again after a successful copy, and restores the old attributes if CopyFileA fails. A long user folder, like the 250-byte case, then still installs instead of failing. I considered keeping a four-character suffix so the length argument still holds, but no short suffix is distinctive enough. A direct-copy fallback for the rare long path seems better than a suffix that can eat someone's file.

There are edge cases to get right. The read-only handling must apply on both paths, so nothing is ever installed read-only, and a failed replacement leaves the target read-only as it was. A leftover copy that is itself read-only still has to be removed. The break on length must happen before the attribute probe, so an overlong candidate is never chosen. Numbered names grow by a few bytes, so the loop may run out of fitting names before it runs out of numbers. The comment on RemoveLeftoverCopies should change: what cannot be removed is now passed over by the copy's name, not overwritten.

The tests have to follow. In the read-only test, the torn leftover becomes "Torn.dic.LexPlant-copy" and should be removed. "Notes.~lx" is now an ordinary file and must survive. A read-only folder named "Legal.dic.LexPlant-copy" must stay with its attributes and push the copy to "Legal.dic.2.LexPlant-copy". I pin that with exactly one MoveFileExA call from that name. The listing after the failed second replacement must match the first. In the 250-byte test I assert that MoveFileExA is never called, since neither file has room for a marked name beside it.

The fault sweep's IsOwnCopy helper needs the new mark and the same file-only rule, so folders are not counted as strays. Its stale leftover gets renamed to the new mark. A new case with a folder at "A.dic.LexPlant-copy" should end with the same outcome as a plain update.